The program keeps a small text-size cache under the cache folder (XDG_CACHE_HOME/benri/text-size). Today it trusts whatever stands at that place. A named pipe can block it, a link to a device can keep it reading and fill memory, and a link to someone's file can get that file overwritten. A folder or an oversized file there also needs sane handling. The program should still open its window in all these cases and never touch a link's target. Separately, when DISPLAY names a display that does not answer, the program should print its own clear message and exit with status 2, not the toolkit's abort.

Nothing in the tests questions what the cache finds on disk. The existing cache tests only cover a missing or ordinary file. The one test that starts the real program finds its window with xdotool by visible name alone, trying 100 times at 100 ms each. That search can pick up any window with the same title, including one from another instance, which matters once several tests start the program. So I move the search into one helper, windowOf. It adds the process id to the xdotool query, tries 200 times (about 20 seconds) and returns the first id or an empty string. The existing shortcut test then uses it instead of its own loop.

For the cache itself I want a data-driven test over five things at the cache path: a fifo made with mkfifo, which needs sys/stat.h; a link to /dev/zero; a link to a 20000-byte file of mine; a folder; and a plain copy of that same 20000-byte file, as the "large" case. Each row checks three things:
- recall of a key gives nothing at first;
- remember followed by recall gives the new value, except for the folder, where a file cannot be written in its place;
- the target file still holds exactly its 20000 bytes, and the directory holds exactly two entries.

That count of two is the point. The cache's entry sits beside the target, so no temporary files are left over, and for the link row the link is replaced by a file of the cache's own rather than written through. The pipe row also pins down that the first read does not block. A hang would show as a test timeout, not as a wrong value.

The unit test alone does not show that the running program copes, because startup may read the cache on another path. So a second data-driven test sets XDG_CACHE_HOME to the cache folder of a temporary home and puts a pipe, a device link or a file link at cache/benri/text-size. It starts the executable, waits for windowOf, kills the process and checks that notes.txt is unchanged. The folder and large-file cases are left to the unit test. This test skips when xdotool is missing, like the window test probably should.

For the display, I pick a display number from 199 upward whose X socket does not exist under /tmp/.X11-unix. I set DISPLAY to it and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so the toolkit cannot fall back elsewhere. The test expects a normal exit within 20 seconds with status 2. Standard error must contain "no display answers at DISPLAY=:N" and must not contain "Reinstalling", which is part of the toolkit's stock abort text. A normal-exit check catches the abort signal; the text check catches the wrong message.

The production side still needs work that these tests drive. The cache reading needs to refuse anything but a small regular file and to avoid opening in a way that blocks on a fifo. Writing needs to go to a fresh file of its own that replaces the entry, rather than opening the path for writing. Startup needs to probe the display before the toolkit gives up and report it in the program's own words. I still need to look at where the cache is read at startup and how the display check fits with the platform plugin selection.